Reading the clipboard image for the stash_clipboard_image command happens as a synchronous read inside the command. On a real desktop the clipboard owner is another process, and its answer only arrives later. An owner that never answers should not hang the app. The user who pasted should then get a clear failure saying the owner did not answer. Nothing should be written to the shelf folder in that case.

Today the Clipboard interface offers read_image and read_text, which return a Result at once, and stash_clipboard_image is registered through main_command, so its answer is produced inside the command itself. That model does not fit a clipboard owned by another process. I am turning the reads into request_image and request_text, which take a completion callback. I am registering the command with a new main_command_answering_later so the command's answer can be completed from the callback. I am not making it a blocking command: the clipboard work belongs on the main thread, and parking a worker thread to wait for the owner would waste it. The headless clipboard mimics a desktop by posting every answer through post_to_main_thread. If posting fails, it calls the callback straight away with that error. It also gains set_owner_silent, which makes reads end with a timed_out error carrying kClipboardOwnerSilent.

The test should pin down three things, checked for both a silent and an answering owner. First, the command's future is not ready right after deliver_command. Second, it becomes ready once the loop is pumped. Third, a silent owner gives exactly "The clipboard owner did not answer." and no folder is created, while a normal owner stashes Clipboard-{kNow}.png. The real desktop clipboard implementation probably needs the same callback shape, which still needs a look.